A scene file chooses each node's type id but not its C++ class. A shader, object or tag can therefore carry the plug-in node's kind and be linked from a take's override list. Code that takes that id as proof of a plug-in node then misreads such a node as a take or an override. Such nodes should be read as what they really are. They should never count as takes or overrides, and lists that hold only plug-in nodes should refuse them.

The take and override lookups, BaseTake::From, BaseOverride::From and the two FindOverride paths, probably decide whether a node is a plug-in node from IsInstanceOf(TYPE_PLUGINNODE). That answers to the type id, which the file controls. A BaseShader, BaseObject or BaseTag allocated with TYPE_PLUGINNODE passes the check and would then be downcast to a PluginNode it is not. The fix is to ask about the node's actual class instead: a virtual GetNodeClasses reporting NODECLASS bits, with IsNodeClass(NODECLASS_PLUGINNODE) as the test. Comparing the type id more strictly would not help, because the crafted node has exactly the right id.

Any place that walks a list and casts to PluginNode needs the same check. That includes inserting into an attached list such as ATTACHEDLIST_OVERRIDES: the insertion calls now return bool, and a plain node among plug-in nodes is refused with an alert. Shader file I/O must still treat such a shader as a shader and keep its children. The test should allocate all three kinds with TYPE_PLUGINNODE and confirm IsInstanceOf still says yes. For each one it should check that both From casts return null and that InsertObject into the InExcludeData override list succeeds. Inserting it into the plug-in node's overrides list should return false. Both FindOverride variants should then return null. The test sets each node's document and frees all three at the end.